The helper that counts the process's open descriptors lives privately inside one test file. It works on Windows, Emscripten and /proc systems. Other tests also need to check that code leaves no file open, so the count should be reachable from the shared test support code.

Right now open_descriptors sits in an anonymous namespace in the cut-range test. On Windows it probes _get_osfhandle for fds below 2048. Under Emscripten it calls an EM_JS function that counts the non-empty entries in FS.streams. Elsewhere it counts the entries in /proc/self/fd. CutRangeTest::cut takes the count before and after cut_range and expects the two to be equal. I want other tests to make the same check without copying the helper, so I'm moving it into the support source beside pattern and read_file, along with the <io.h> include and the count_open_files EM_JS definition.

The Emscripten comment in the test file has to be split. The test keeps make_full_device and the /dev/full part of the note, and the /proc part moves with count_open_files. The test file can drop <iterator> and <io.h>, and its calls become support::open_descriptors. The support header probably needs a declaration of the function, so I'll check it. I'll also confirm the support file includes <iterator> (for std::distance) and has the fs alias before the function uses them.